The simulated serial link does not account for output the way a real UART does. A purge discards every queued byte, including ones a real transmitter would already have taken, and closing the port drops the character being shifted out. The out-queue count also includes bytes the line already has. As a result, the count an aborted write reports and what the far end actually receives can disagree. The simulation should behave like a Windows serial driver: bytes taken by the transmitter count as sent, leave the line even across a purge or close, and are no longer counted as queued.

Today the sim keeps one deque, `tx`, for everything the driver accepted, plus an optional `shifting` byte for the character on the wire. `StartNextCharacterLocked` pops the front of `tx` into the shifter whenever nothing is shifting and the line is not held. `OutQueue` counts `tx` plus the shifter. A purge of output clears all of `tx`. The destructor clears `tx` and resets `shifting`, so a character halfway out simply vanishes. The core is moving to an output ledger that reports a write's count as what the line took. For that it needs the driver to say where "taken" begins, and the sim currently has no such boundary beyond the single shifter.

I want to model a transmit FIFO in front of the shift register. I will keep the bytes in `tx` and track how many at its front belong to the UART with an `inFifo` count, rather than moving them into a second container. That way a purge becomes `tx.resize(inFifo)`, and the driver's buffer behind the FIFO is discarded while the FIFO survives. `OutQueue` becomes `tx.size() - inFifo`: bytes accepted but not yet taken, which is what the interface comment now promises. The shifter is already excluded because its byte is no longer in `tx`.

The FIFO should fill only while the transmitter may send. A Windows driver does not load a held transmitter, and if it filled anyway, a CTS-held write would report bytes as taken that never move. So `StartNextCharacterLocked` returns early when held, loads the shifter if it is idle, decrements `inFifo` for the byte it consumed, and then raises `inFifo` to the smaller of the depth and `tx.size()`. It never lowers `inFifo` there, because bytes already committed stay committed. `SendImmediate` puts its byte at the front and increments `inFifo`, since a priority character goes straight into the transmitter.

On close, what the transmitter took was reported sent, so it has to go out. The new `DrainTransmitterLocked` emits the shifting byte at its `shiftEnd`, logs and routes it, then starts the next FIFO byte at that time. It repeats for as many bytes as the FIFO held, without advancing the clock. If the line is held at that point, `StartNextCharacterLocked` loads nothing and the loop stops. Waiting on CTS or XOFF there would keep a close blocked for ever, so held bytes are dropped. I read `now` after the drain, then drop the modem lines, clear `tx`, and zero `inFifo`. One edge to watch: the drained bytes carry timestamps past the clock's current time, so the routing and receive side probably need checking for how they handle future-dated arrivals.

The interface changes with this. `Start` now returns `Status`, and the sim always succeeds because it starts no threads. `CharacterTime` is a new driver call, which the sim answers from `CharacterTimeLocked` under the mutex. The core will likely use it to reason about how long the FIFO takes to empty.

Tests should pin down several things. A write stays pending until the line has taken every byte, and completes after the 256 character times of loopback data. A purged write reports exactly the FIFO depth plus one, for the FIFO plus the shift register. After letting time run and catching up, the far end has received precisely that prefix of the write and nothing more. The earlier test of a write timeout under CTS hold needs reworking, since held output no longer fills anything.